Tests using the fake hotkey registrar can't check the order in which hotkeys are registered and unregistered. They only see the final registrations and the ids attempted. Re-registration behaviour needs an ordered record of every register and unregister call, with arguments, so tests can pin it down exactly.

The fake registrar keeps three things today. One is a map of what is currently registered, keyed by id. Another is a list of refused modifier/key pairs. The last is a list of ids passed to RegisterHotKey. UnregisterHotKey just erases from the map and leaves no trace. A test therefore cannot tell whether code unregisters an old hotkey before registering its replacement. It also cannot see a redundant unregister, or which modifiers and virtual key were sent with each attempt. Extending `attempts` would only cover registrations. A single ordered log of text entries covers both kinds of call, interleaved as they really happen.

I'll record each call as a readable string: "register" with the id in hex plus the mods and vk, or "unregister" with the hex id. That way tests can compare against a literal list. The register entry goes in before the refuse check, so refused attempts are logged too. Existing fields stay as they are, so current tests keep working. New tests should assert the exact sequence, including refused registrations.